Data members in the test and benchmark fixtures use bare names such as `tdm`, `dir`, `env` and `codes`. The rest of the code marks members with an `m_` prefix, so these fixtures break the convention and read like locals. All fixture members should follow the `m_` naming.

The shared parameterised test fixture holds `dir` and `tdm` as protected members. Its `db()` accessor and every derived test reach them by those bare names. In this file, the record dialog key tests build dialogs with `c.make(*tdm)` and `TfrmEditSp dlg(*tdm)`. The bench environment struct and the labels bench fixture use the same bare style (`tdm`, `dir`, `admin`, `pgDatabase`, `env`, `codes`). So do the master list test's `food`/`drink`/`other` and the prompt stub's `inputs`/`yesNo`. At a use site, a member cannot be told apart from a local.

I am renaming the members at their declarations. Every reference in every test and bench file then has to follow, or the build breaks. I am not adding aliases, so a missed use fails to compile. This is a pure rename and behaviour is unchanged. I still need to check other test files for leftover `tdm` uses. The check is that everything builds and the existing tests still pass.